The channel-status view test no longer fits the project. The reusable list and docking widgets have moved out of the shell area, and message views are now built from a shared services object rather than a configurator and a prompter. Bring the test in line so it builds and keeps checking the channel-status view.

Today the test includes CDockingPaneTabbedContainer, CListCtrlEx and ListCtrlModel from "shell/". In SetUp it builds CNewMessageViewChannelStatus from the host pointer, the dereferenced configurator and the prompter. The view's constructor now takes a const ReceiverWindowServices& and then the owner widget, and it forwards both to CMessageViewBase in that order. So the old call no longer compiles, and the old include paths probably fail too now that these headers live under "widgets/".

I move the three includes to "widgets/" and put them after the tests/views and views includes to keep alphabetical order. In SetUp I pass the fixture's services first and &host second. This matches the change made in the Nmea test, and the Meas1b test makes it with the Glonass channel table passed between the services and the host; both already use a services member from the fixture. Nothing else in the test should change. The window size, the CHNLSTATUS1B burst of 11 frames and the checks that the view shows the last frame all stay, so the test still confirms the view renders once it is built through the services object.